The plot window shows the picture and nothing more: pointing at a curve tells you nothing about the values under the pointer. We want a readout that follows the mouse over the plot and shows what lies at that spot. A left click should pin it in place so it stays while you move away. A second click or the Escape key unpins it. When the pointer leaves and nothing is pinned, the readout goes away. Moving the mouse must stay smooth, so hovering cannot cost a full redraw of the plot each time.

Today Window1's canvas repaints everything on every paint. paint() makes sure m_buffer matches the canvas pixels and device pixel ratio, then calls paintPlotWindow into it through QPainterGraphics and blits the image. refresh() only calls m_canvas->update(). The event filter reacts to Resize alone, and the canvas has no mouse tracking, so the window never hears about a pointer that moves without a button held. To add a hover readout I need move, press and leave events. Hover is frequent, so I also have to stop redrawing the plot on every paint.

So the buffer becomes a cache. An m_plotStale flag is set by refresh() and whenever the buffer is reallocated for a new size or ratio. The title goes into the plot drawing, so I also keep m_bufferTitle and redraw when windowTitle() changes. When the plot is drawn again, the readout is worked out again too, because what it reports depends on the plot under it. After the blit, paint() draws the readout with drawReadout over the painter, and only when m_readout.shown() is true. The other route the code offers is to keep calling paintPlotWindow each time and draw the readout on top. That is simpler, but every mouse move would stroke all the curves again, which is what the existing comment about image stroking speed is trying to avoid.

For small repaints, updateReadout takes the old readout bounds, sets m_pointer, works out the readout again with readoutAt, joins the old and new bounds, and calls m_canvas->update with that rectangle only, skipping the call if the rectangle is empty. Doing the work in workOutReadout needs text metrics outside a paint. I give QPainterGraphics a throwaway 1×1 RGB32 image for that. This probably matches the metrics of the real buffer well enough, but I should check that readoutAt does not depend on the target's size or pixel ratio.

The states are few. pointAt and pointerLeft do nothing while pinned. click while unpinned shows the readout at that spot and pins only if a readout is actually shown, so clicking on empty space does not pin nothing. click while pinned unpins and follows the new position right away. unpin, run by a QShortcut on Escape, clears the pin. If the canvas is under the mouse, the readout jumps to the cursor, mapped from QCursor::pos(); if not, it goes away. Only a left button press counts. The canvas has Qt::NoFocus, so Escape has to be a window shortcut rather than a key event on the canvas.

In the header I need the new public functions (pointAt, pointerLeft, click, unpin) and the pinned() and readout() accessors so tests can drive the window without real events. I also need the members, the include of plot/Readout.h, and std::optional. setMouseTracking(true) on the canvas goes in the constructor. Beside this, radialPlot's resolution formula moves into a shared radialResolution, probably so the readout can sample the curves the same way the plot does. I still need to check that it gives the same value as the old max(1, 500/maxx).

Tests should check these things. pointAt shows a readout and pointerLeft clears it when unpinned. A click over a curve pins, and later pointAt and pointerLeft leave the readout alone. A second click unpins and follows the new point. A click where nothing is shown does not pin. unpin clears the pin. After refresh() with changed state, the next paint works out the readout again. A title change also redraws the buffer.